Every window builds its controls by hand in its constructor, with hard-coded twip rectangles, captions, fonts, tab order and frame settings. Screen-reader names for controls without captions sit in a separate table in the UI helpers, keyed by window and control name. So the facts about one window are spread across several places and can drift apart. I want each window's layout, frame and screen-reader names to come from the single window description the logic layer holds. A window whose code no longer matches its description should fail loudly when it is made, not misbehave quietly.

Today a constructor such as FrmSAV's calls SetFrameStyle and SetClientSizeTw with literal values and setWindowTitle with logic::kSaveWindowTitle. It then calls MakeLabel, MakeTextBox, MakeButton and MakeListView one control at a time with QRects in twips, sets fonts through UiFont, fills in extras like setMaxLength and setBuddy, and finishes with a chain of setTabOrder calls. FrmIntro does the same, plus a kOptionCaptions array copied from logic::kIntroOptionCaptions. NameForScreenReaders looks caption-less controls up in kAccessibleNames, a static table of (window, control, name) rows, and falls back to NameFromObjectName. Those rows repeat what the logic layer now knows about each window. That duplication is the real problem.

I'll declare the pieces in the control helpers header and include logic/Forms.h there. UiFont gets an overload taking a logic::FontSpec. MakeControls walks a window's controls in order, puts a frame's children on that frame, and applies name, place, font, caption and state at load. It then sets tab order and lowers the controls the window lowers. The widgets come back in MadeControls, and Get<T> throws a logic_error when a named control is missing or of another kind. That is how a description that no longer fits the code fails when the window is made.

Some controls can't be fully described, such as FrmSAV's model-backed QListView or FrmIntro's still image. For those, an optional CustomControl callback returns a widget, or nullptr to fall back to the ordinary one. A span overload lets FrmIntro make just its first control, after its timer logic. SetUpWindow covers frame style, title (only when there is a title bar), client size and the window's accessible name. Description(name) throws if no window has that name, since every game window should have one.

NameForScreenReaders now looks up the control in the window's description through FindWindow and FindControl and uses its accessibleName, still falling back to the objectName. The removed table's comment said the save, high-score and rating windows named their lists and pictures where they made them. Those should probably move into descriptions too, and that needs a look.

Tests should pin down several things: each window's widget geometry and tab order match what the old constructors produced, and Get throws for a wrong type. The accessible names from the old table must still come out the same, for example "Bild zur Frage" on frmMain's imgBild.